Every repaint of a chart formats the same axis values again and again. The increment's samples, the search for the widest label, and each label of each pass all re-format identical numbers, so large or frequently repainted charts waste time. Value texts should be kept between passes. Any change that affects them must still show on the very next pass: the axis' value format, the decimal separator or the thousand separator. The chart's OnGetAxisLabel handler must still be asked for every label of every pass. Zero and minus zero must stay distinct wherever the format distinguishes them.

Today TChartAxis::FormatValue calls FormatFloat(FAxisValuesFormat, value) every time a non-date value is turned into text. During one layout pass the same values are formatted several times: once when the increment is sampled, again when the widest label is searched, and again when the labels are generated. A plain repaint then does all of it over. MeasureLabel adds to the cost, because it builds a list of lines through TextShapeLines even when the text has no line breaks. I will give it a one-line shortcut that measures the height of "W" or the width of the text directly.

The obvious place to keep texts would be the finished label strings, but that is wrong. The chart's OnGetAxisLabel hook may answer differently from one pass to the next, for example by appending a unit, and it must be consulted each time. So I keep only the number text, below the hook, in a small cache owned by the axis. Because FormatValue is const, the cache is a mutable member. The date-time path stays uncached, since its default format depends on FRange and the values are less likely to repeat.

The cache depends on the format string and on the decimal and thousand separators from FormatSettings(). I store all three with the cache and empty it when any of them differs on lookup. Checking on every call means that a global separator change shows at once, without any notification. I key entries by std::bit_cast<uint64_t>(value), not by the double itself. A double key would treat 0 and −0 as equal, while a format with a negative section such as "0.0;(0.0)" may render them differently. To stop the map from growing without bound on a long-lived axis, I clear it once it reaches MaxTexts, 4096 entries, which is far above what one axis needs per pass. On a miss I format with the settings already read, through FormatFloat(format, value, settings), so the text matches the key it is stored under.

The test first runs a pass with a handler that counts calls and appends a suffix. The first pass should ask more often than there are labels, because the room and increment code also calls the hook. A second pass must give identical texts and the same call count, which proves that kept texts still go through the handler. Then, one step at a time, it changes the handler's suffix, the format, the decimal separator, the format back to the default, and the thousand separator. After each step it checks the text of the 1000 label, for example "1000;0 m" or "1_000 m", and that the call count is unchanged. Returning to the default format while the decimal separator is still ';' matters: it checks that a format change invalidates the cache on its own.

The test changes the global FormatSettings, so it must restore them in a destructor even if an assertion fails. At the end it drops the handler, sets the format "0.0;(0.0)", and compares LabelValue(0.0) and LabelValue(-0.0) against FormatFloat directly, which pins the bit-keyed lookup.